The main window has no way to fit the view to the window or to the selected layer. Zoom can only step through fixed levels. There is also no measuring ruler. Users want a 表示 menu with "fit to window" (Ctrl+0) and "fit to selected layer". They want a 計測 menu with a ruler tool and commands to make the ruler level or upright, or to set its length. They also want a ruler button next to ピボット on the toolbar. The UI test that lists every menu entry and toolbar button has to describe this new layout.

This test walks the menu bar and records each entry as a "menu › item = id" string. It writes a separator as "menu —". It then joins the toolbar tooltips, with "|" marking each separator. Right now the listing goes straight from 編集 into 比較 and then ツール. The toolbar string ends its pivot group with "ピボット" alone. The main frame is about to gain a 表示 menu holding ID_VIEW_FIT and ID_VIEW_FIT_SELECTION, and a 計測 menu between 比較 and ツール. That menu holds ID_TOOL_RULER, a separator, and then ID_RULER_LEVEL, ID_RULER_UPRIGHT and ID_RULER_LENGTH. ID_TOOL_RULER also joins the toolbar right after ID_PIVOT, so the test has to change to match.

I am writing the expected strings out in full rather than checking for the new entries loosely. The point of this test is to fix the exact order, the labels, the mnemonics and the shortcuts. That order is the same as the order of the menus in CreateMenus. The 表示 entries sit between the last 編集 line and the first 比較 line. The 計測 block sits between the last 比較 line and the first ツール line, and its separator comes right after ものさし. The ids I expect are 32860 to 32865. Ctrl+0 belongs only to the window fit, and the length command ends with "...". I still need to check these ids against the resource header. Ctrl+0 must not clash with the Alt+0 used by 通常表示, and the two use different modifiers.

On the toolbar, ものさし joins the same group as ピボット with no separator between them. The longer literal no longer fits the line width, so I am re-wrapping it. The loop over compare-view buttons that follows stays as it is. The ruler button presumably has an icon, and that loop only looks at the compare buttons, but I should check that.